The device-symbol test support is split and partly duplicated. This header keeps its own table format for figures, its own comparison routine, its own recording canvas, label controls and redraw helper. A separate window fixture carries the click-on-the-real-window checks and a loose pixel probe. Points and scales are passed to helpers as four bare floats. A redraw is only ever checked at rotation 0, so nothing shows it ignores rotation. I want one shared way to write and check expected figures, redraw checked across rotations, and the window-placement check reusable by every symbol family.

Today this header defines a figure primitive for tests, with a kind enum of L, C and A, two end or centre pairs, and an arc's start and end. Beside it sits expectFigure, which checks a recorded call list against such a table at an insertion point with separate x and y scales. SymbolTest owns a FakeLabelControls, a RecordingSurface and a reference to the model drawing. Its helper shown() sets RedrawInProgress, runs the routine and clears the flag. At the bottom is a free inkNear() that probes a QImage around a point. The test files pull in both this header and a separate symbol window fixture. They spell table rows as brace lists with `using enum` on the kind.

The need is mostly consolidation. Other symbol tests already need the same figure check outside this header, so the primitive and its comparison belong in a shared stroke-expectations header. The canvas, labels and redraw belong in a shared routine fixture. This header should keep only what is specific to checking a kind the way its callers use it. The production DeviceFrame already calls its table entries strokes. Once the tests do `using namespace symbols; using namespace testsupport;`, two types named Stroke would be ambiguous, so I rename the production type and its methods to Primitive and keep Stroke for the test side.

I'll move SymbolTest onto the shared base and take a single placement value (X, Y, scaleX, scaleY) in place of loose floats. Table rows become small constructor calls, L(...), C(...) and A(...), so an arc no longer needs a dummy zero before its angles. The terminal circles of the horizontal NEMA switches become the same kind of value. placed() takes a placement too. It still checks that the caller's point is unchanged, comparing against the float-converted values, since the call struct holds floats.

The redraw check gets stronger. A redraw at (1, 2) with scales 2 and 0.5 should draw the identical figure whatever rotation the device carries, so I loop over rotations 0, 1, 3 and -1 and name the rotation in each trace. Fixed-size kinds are still expected at scale 1 in both axes. After the redraws the device count must stay the same. The placement part is unchanged in substance: scales 1 and 2, rotation 3 recorded as given, the label at its point, one undo step, and the no-labels case with its own snapshot.

I could have left inkNear as a free function taking an image. But every caller grabs the canvas image and converts page inches to pixels first, so it fits better as a member of a window fixture built on the existing placement fixture. There it reads form->picVT->image() and maps through at(). On top of it I add a placement description: palette caption, insert key, label, click point, expected snap point, and an off-grid ink point. The shared check then asserts the ink point is blank first, arms variant 0, confirms CurrentInsertKey, clicks, and expects exactly one device at the snap and one label with the right caption. It also expects one undo step and black ink appearing. The neighbourhood stays at one pixel each way, because a thin stroke rounds to either side.

The callers need to follow. The push-button and wiring tables move to the new row syntax. Direct uses of shown() and placed() take placements. The window fixture include goes away from those files. Whatever shown() did must be reachable as drawn() on the shared base with a rotation argument, and I still need to check that it sets and clears RedrawInProgress the same way.